The choice between a layer's primary upstream and its fallback is made only inside the tile handler's miss path. Anything else that fetches tiles, such as the seeder, has to repeat that policy or go without it, and copies drift apart. I want one shared way of asking a layer's sources for a tile. Its behaviour must not change: a 404 from the primary means NotFound and the fallback is not tried, a primary error is logged and then the fallback is tried, and the Miss and Fallback outcome labels stay as they are.

Today `fetch_and_store` calls `fetch_upstream` on `sources.upstream_url` itself. Bytes are stored as `Outcome::Miss`, and a `NotFound` returns `MissOutcome::Kind::NotFound`. Any other result is an `Error`, which gets a "Primary upstream failed" warning with layer, z, x, y and the error message. If `fallback_upstream_url` is set, the handler then asks it once and stores a success as `Outcome::Fallback`. Every other path ends in `Kind::Failed`. None of that is reusable, and the seeder probably either duplicates it or never uses the fallback. I still need to check which.

I'll lift the primary-then-fallback decision into `fetch_from_sources` next to `fetch_upstream`. It returns the `FetchOutcome` plus a `from_fallback` flag. I'll keep logging with the caller, through an optional `on_primary_failure` callback, because the warning's fields (the layer name in particular) belong to the route and the seeder may want to log differently. The callback has to fire on any primary error, even with no fallback configured, because the handler warns in that case today. When the fallback also fails, the function returns the primary's error, so the handler still ends in `Failed`. A 404 from the fallback also ends in `Failed`, as before. The handler's `warn` is a local `std::function` and `layer.config()` is a reference. Both are used in the same expression that is awaited, so they outlive the awaitable as the header requires. The seeder then needs to be moved onto the same function.

Tests should pin down these cases. A primary 404 never touches the fallback. A primary error followed by a fallback success stores as `Fallback`. A primary error with no fallback, and with a failing fallback, both yield `Failed`. The callback runs exactly once per primary error, including when there is no fallback.